Each flash procedure posts its own closing "power cycle" or "auto reset" notice after a successful run, and these notices are duplicated and inconsistent across procedures. The notice shown after a successful program or erase should be decided per procedure in one place. Backup-only runs should show no notice.

Today Succeeded in this file does two jobs. It resets a bank chip through device::ResetChip and then shows kAutoReset. For any other chip it shows kPowerCycle. It then returns kProcedureSucceeded. The disk-area, HDD-hosted and 16K-page procedures each post the same messages themselves, so the text and the choice between them are scattered. The procedure table is gaining a notice entry per row. For block-command flash that entry picks auto-reset for bank chips and power-cycle otherwise, and it returns nothing for BackupOnly. With that in place, Succeeded only has to send the reset and return success.

I keep the reset call here rather than moving it into the table. The table decides wording, and the reset is an action on the device, so it belongs with the verb. The remaining question is whether Succeeded is reached after a backup. If it is, a bank chip still gets reset there, and that needs a look. A test should check that a successful block-flash program on a bank chip resets the chip and shows kAutoReset exactly once. On a non-bank chip it should show kPowerCycle exactly once, and a backup should show no closing notice.